When a chorus parameter (depth, speed or mix) changes on one thread while the settings are being refreshed on another, for example during prepareToPlay, the engine can end up using a stale value. It then keeps it until the parameter moves again. Changes made before the processor counts as ready also seem to get lost. After any mix of refreshes and parameter changes, each engine control should match the parameter's latest value. A user moving a knob while playback starts should never hear a chorus that disagrees with the knob.

Right now parameterChanged and refreshAll each read the plain parameter atomic (chorusDepth, chorusSpeed, chorusMix), convert it, and store the result into the engine's atomic (depthPercent, speedHz, mix). The read and the store are separate steps. So refreshAll can read the old value, the listener can then read and store the new one, and refreshAll's late store overwrites it with the old one. Two listeners on different threads can race the same way. Nothing fires afterwards to fix it. In Processor::prepareToPlay, ready is set only after setCurrentProgram. A change arriving during that window is probably ignored by whatever checks ready, and the refresh may already have read the old value.

I won't use a lock, because the listener can probably be called from the audio thread or from host automation. Instead I'll give every writer the same small helper: store the converted value, re-read the plain atomic, and if it differs, convert and store again until it is stable. Whichever writer stores last has already seen the final plain value, so the control ends up right. This only works if no change can slip past both writers. So ready must become true before the refresh reads anything. A change made before the read is picked up by the refresh, and a change made after reaches the engine through the listener.

The loop compares floats for equality. That is fine for ordinary values, but a NaN would never compare equal and the loop would spin. I should check that these parameters can never hold NaN. The applyControls calls stay where they are. A test should interleave refreshAll with rapid parameter changes on another thread and assert that each engine control equals the conversion of the final parameter value.